Several of the SQL translation sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean conditions are wrapped with `&&` or `||` at the start of the continuation line in some places and at the end in others. Long initializer lists and comments are packed unevenly. I want these files brought to one uniform style: lines wrapped to the project's width and binary operators left at the end of a broken line. Behaviour must stay exactly the same. The goal is readable diffs and an automated format check that passes cleanly.

In the name-resolution rule file, several functions are wrapped in a way that does not match the rest of the code. The `part` lambda in `readChain` sits on one long line. The `while` condition in `readChain` breaks before `&&`. `endsFromClause` breaks its chain of `u == "..."` comparisons before `||`. Two conditions in `ruleNames` run past the line width on a single line: the `INTO`/`TABLE`/`VIEW`/`INDEX`/`ON` test and the `isServerSchema` test. The same pattern shows up in the other sources I am touching:
- the reserved-word array
- the `kEnds` list in the ORDER BY rule
- the `isPlainColumn`/`isStar` conditions and the leading comment in the column-naming rule
- the `translateBlock` signature and branches

The cause is style drift, not a bug. Nothing here is semantically wrong. The lines simply exceed the width, and operator placement was chosen by hand.

I am treating this as a mechanical reformat rather than editing each spot by hand. Running the formatter with a narrower column limit and operators kept at the end of a line gives one rule that every file follows. A future check can then enforce it. Hand-tweaking only the longest lines would leave the mixed operator placement in place and invite the same drift again. Only whitespace and line breaks change. Tokens, their order and the parenthesisation stay exactly as they are.

There are a few places where I need to be careful:
- In the `ruleNames` condition `(u == "ON" && indexDdl)`, the parentheses must survive the rewrap, so the grouping with the `||` chain is unchanged.
- The reserved-word array is declared with a fixed size of 62. Re-tabulating it must not drop, duplicate or reorder an entry. I will confirm the count and the contents still match, including the last items `RANGE`, `WINDOW` and `RETURNING`.
- The reflowed comment in the column-naming rule must keep its examples intact, such as `"COUNT(*)"` and `"NVL(A,'X')"`.
- The `seq.insert` calls that insert aliases in reverse order must keep their argument order.

Other sources in the project probably have the same long lines. They still need a look so that the whole tree passes the same check.

For verification, every existing translation test should pass without any change to its expectations. That is the real evidence that this is behaviour-neutral. It is also worth a test, or a CI step, that runs the formatter in check mode over these sources, so the layout cannot drift back.